Editing a large rich-text document gets slower the bigger it is. Every call to `Document::replace` costs time in proportion to the whole document, not to the size of the edit, even for a single keystroke. The next line lookup after an edit also has to redo work across the whole text. Typing into a long document should cost about the size of the edit and the formatting runs it touches.

Views that store text as UTF-16 also need a quick way to convert between code-point positions and UTF-16 offsets, in both directions. They need this so they can map the document's positions onto their own.

Today `replace` does several passes over the whole document. It scans `runs_` linearly to find the format of the character before `start`. It calls `byteOffsetOf` on `text_` from the beginning to find the byte range. It sets `lineIndexValid_` to false, so the next `line()` or `lineCount()` rescans every byte. Finally it rebuilds `runs_` from scratch through `addRun` over every old run. `slice` also walks the text from byte 0. None of this depends on how small the edit is, which is why each keystroke in a long document costs the whole document.

I want a sparse position index. Each entry is a code-point boundary with its byte offset, code-point offset and UTF-16 offset. There is one entry at 0, then one at the first boundary at least 4096 bytes after the previous one. A lookup does a binary search, then scans at most about that far.

The same index answers both UTF-16 questions. Converting a code point to UTF-16 units is a scan to the point. Converting UTF-16 units to a code point advances while the next code point still fits. Because of that rule, a unit in the middle of a surrogate pair maps to the point before the pair, which matches the documented rule that such a unit counts the pair as after it. A lead byte of 0xF0 or more counts as two units.

In `replace` I can find the byte range from the index and do the rest locally:
- **Runs:** rebuild only a window. It runs from the run holding `start - 1` (or 0) to the run just past the removed text, so equal neighbours still merge. Runs after the window only shift.
- **Line starts:** keep them live rather than invalidating them. Starts after `b0` up to and including `b1` belonged to removed breaks, so they go. Starts after `b1` shift. The inserted text brings its own starts.
- **Marks:** marks strictly inside the removed range go. Marks at or after `b1` shift by the byte, point and unit differences.

The byte shift is a `size_t` difference that wraps around when the text shrinks. Adding it still gives the right offset, and I'll say so in a comment. After removing marks, the gap around the edit can grow to 8192 bytes or more, so I refill it from the mark before it. The first mark stays at 0, because only marks beyond `b0` are ever erased.

The incremental line index is much simpler with one uniform rule: start 0, then one start after every `'\n'`, including a final one. The old builder skipped a break in the last byte. `line()` then trimmed a trailing `'\n'` from the last line. With the uniform rule, `lineCount()` returns 0 for empty text. Otherwise it returns the number of starts, minus one when the text ends in `'\n'`. `line()` checks its index against `lineCount()` instead of calling `buildLineIndex` itself. This still works, because `lineCount()` builds the index for any non-empty text.

The order inside `replace` matters:
- `replaceRuns` must run while `length_` still has its old value.
- Line starts are patched before the text changes, which is fine because that step only reads `utf8` and the byte range.
- Marks are patched after the change, because refilling a gap reads the new text.

`append` and `appendCodePoint` mark the position index stale, alongside the line index. `mergeRuns` leaves the header. I still need to check that nothing else calls it.

`isConsistent` should compare whatever indexes are currently valid against freshly built ones on a copy of the text. It should also check that the marks start at 0 and increase strictly. That way a randomized test can call it after every edit. Tests should pin down:
- edits on texts well over 8 KiB, so interior marks exist;
- shrinking edits that span several marks;
- removing and inserting line breaks, including a text ending in `'\n'`;
- insertions at position 0 and at the end, checking the inherited format;
- UTF-16 round trips over four-byte code points, including a unit inside a pair.